Loading a workbook whose shared-string table or formula string result runs on through many CONTINUE records holds memory for every one of those records before reading any text. A file built from huge numbers of tiny CONTINUE records can therefore use far more memory than its strings need. I want these continued strings read straight from the record stream, with nothing held per record. The strings decoded, the handling of empty and cut-off records, and where reading resumes afterwards must all stay the same.

Today `RecordPieces` only walks a span of spans. For an SST or a STRING record, `gather_continued` builds a vector of spans for the record and every CONTINUE after it. A record cut by the end of the data has its padded copy pushed onto a `std::list`, and empty records are dropped. `read_sst` then copies that vector again just to cut the first 8 header bytes off its first piece. Memory grows with the record count, not with the text, and thousands of tiny CONTINUE records make that visible.

I'll teach `RecordPieces` to pull records one at a time from a `RecordReader`. It keeps only the current span, `cur_`, plus a single `padded_` buffer, which can be reused because an earlier record is never revisited. `fetch` takes the place of indexing into the list. In streaming mode it reads CONTINUE records, passes over empty ones and stops at the first record that is not a CONTINUE. The list form stays and gains a `first_offset` argument, so `read_sst` no longer needs its copy. `here()` clamps the offset so an offset past a short record can't go out of range. The reader is held by value, so the caller's reader doesn't move. Callers must call `skip_continues` afterwards, including on the early returns: `declared <= 0`, BIFF5 STRING records, or no pending string. `read_sst` still wants a size for its reserve, so it sums CONTINUE sizes from their headers on a copied reader. `gather_continued` and the `<list>` include go.

Tests should cover several things. First, an SST split across many tiny and empty CONTINUE records, where empty ones must add no option byte. Second, a string that changes character width at a record boundary. Third, a truncated last CONTINUE, which goes through the padded path. Finally, after the SST or a STRING record, loading must carry on at the first record that is not a CONTINUE.